Two tests in the offline audio suite are weak or flaky. The master-bus lane test compares its output to the one-sample reference with a raw memory compare. When that fails, it reports only that two byte blocks differ, with nothing about which sample or what values. The background-decode ordering test can fail on a busy machine: the long file is short enough to finish decoding while the test thread waits for a core, so it sometimes cannot show that the short file was served first. Both tests should stay exact, report clearly, and pass reliably under load.

In MasterBusLanes, after `masterBus` runs over `in.data() + offset`, the check is `std::memcmp` against `expected`, wrapped in ASSERT_EQ against 0. That comparison is bit-exact, which is what I want. The comment says the result must match the one-sample definition bit for bit, so -0 and +0 must differ and a NaN must equal the same NaN. But a failure prints only a nonzero integer. Comparing float vectors with ASSERT_EQ would print the elements, but it would lose exactness: -0 would equal 0 and NaN would never equal itself. So I will map each sample to its `uint32_t` bit pattern with `std::bit_cast`, which needs `<bit>`. Then I compare the two bit vectors. gtest prints the differing elements, and the comparison stays exactly as strict as memcmp. The input side is the tail of `in` from `offset` to the end. That has to be the same length as `expected`, and it probably is, since `frames` covers the rest of the buffer. I should confirm this, because a length mismatch would now fail where memcmp only read `expected.size()` floats.

The BackgroundDecode test writes a long 16 kHz file, currently two minutes (`120 * 16000` frames). With `decodeThreads = 1`, it opens a short file while the long one is decoding. The test relies on the long decode still being in progress when the short request arrives. If the scheduler parks the test thread long enough, the single worker finishes the rest of two minutes and the ordering claim proves nothing, or fails. The fix is to make the long file ten minutes.

A longer file means more decoded data held in memory and more work for the synchronous reference player. To offset that, I set `sampleRate = 8000` on both `async` and `sync`. A 16 kHz source then still has to be converted, so the resampling path stays exercised, and the output buffers are half the source rate. Both players must share the rate, or the final comparison between them would be meaningless. The short 22050 Hz file is converted to 8000 as well, which is fine.

What the tests should pin down does not change: exact bit equality for every length and offset in the lane test, and short-before-long service with matching output in the decode test. I will update the comment on the long file to explain the length and the low rate.